The tinyproxy test helper launches and stops its process by hand through QProcess, with its own destructor for cleanup. Other test servers probably repeat the same start and stop logic. Tinyproxy should share one common way of running a server program for tests, so startup and shutdown behave the same for all of them.

Today Tinyproxy holds a QProcess by value and has a hand-written destructor, probably one that stops the process, waits for it, and maybe reads the log. Its constructor finds a free port, writes a configuration and log into `folder`, and starts tinyproxy with optional `user` and `password`. That launch and teardown is probably copied into other test server helpers. I want to move it into a shared ServerProgram type and hold it through a std::unique_ptr, so ServerProgram's own destructor stops the program and Tinyproxy no longer needs one. A unique_ptr also lets the constructor build the program only after it knows the port and the argument list.

The constructor body has to change to build ServerProgram, and I still need to check what the header's added vector include is for. Probably it is the argument list, unless the header itself already pulls it in. I should also make sure Port() and the URL accessor keep working, and that `log_` is still filled. Tests should pin down that tinyproxy answers on Port() with and without credentials, and that the process is gone once the Tinyproxy object is destroyed.